The height-true warp header, and the code around it, still uses the old naming style. Structs are written in ALL_CAPS, such as DEPTH_COLOR_CALIBRATION, MEDIA_OBJECT, MEDIA_HEIGHT_MAP, LENS_MODEL and HEIGHT_TRUE_TABLES. Members carry Hungarian prefixes like m_bEnabled, m_nBuilds and m_pTables. The rest of the codebase is moving to S-prefixed CamelCase struct names and plain m_ member names, so this class reads inconsistently next to its neighbours. It should follow the same convention with no change in behaviour, so the code is uniform and easier to read and review.

CHeightTrueWarp currently names its data types in the old upper-case style. The constructor takes a const DEPTH_COLOR_CALIBRATION&. Objects() returns a shared pointer to a vector of MEDIA_OBJECT. The private SGeometry holds a shared_ptr<const LENS_MODEL>, and the worker state keeps a MEDIA_HEIGHT_MAP and a shared_ptr<const HEIGHT_TRUE_TABLES>. The members use type-encoding prefixes: m_bEnabled, m_nBuilds, m_nLastFrame, m_bBuilt, m_pTables, m_pObjects and m_bStop. The free function DrawObjects in the veldrin namespace also takes a vector of MEDIA_OBJECT. Its own private struct is already called SGeometry, so the class mixes both conventions.

This is a naming cleanup, not a fix. The struct types are shared across the project: the calibration, the media frame and height map, the lens model, the tables and the objects. They are being renamed to SDepthColorCalibration, SMediaObject, SMediaHeightMap, SLensModel and SHeightTrueTables, and this header has to follow. I won't keep the old names as aliases. Typedefs would leave two spellings of every type in circulation, and that defeats the point of the rename. The members are private, so renaming them only touches this class's own header and implementation file.

For the members, I drop the Hungarian prefixes and keep the m_ prefix. That gives m_enabled, m_builds, m_lastFrame, m_built, m_tables, m_objects and m_stop. m_mediaSize, m_mutex, m_wake and m_worker already fit and stay as they are. The "guarded by m_mutex" comments on the shorter declarations need their alignment redone. m_worker must stay the last member, because its comment says it starts once everything above it is made. Reordering it would be a real bug, not a cosmetic change.

The implementation file changes in step. HeightsChanged takes two const SMediaHeightMap references, and the destructor, SetEnabled, Rectify, Objects, Run and Update refer to the new member names. None of the logic moves: the stop flag under the mutex, the early return in Update, and the shared_ptr snapshot in Rectify all stay the same. Other users of the shared types also need updating, probably the benchmark's CMeasuredSheet and CHeightTruePipeline and the depth probe tool, along with anything else that spells the old struct names. I'll search the whole project for each old identifier so nothing still refers to them. Field names inside the structs, such as nFrame and nColorWidth, belong to other work and I leave them alone here.

The risky spots are places where old and new names could both still compile. A leftover macro or typedef could hide a missed file, so the build has to fail loudly without aliases. Lambda captures like the wait predicate in Run must refer to m_stop. TableBuilds() and IsEnabled() have to read the renamed atomics.

Testing needs nothing new. The existing height-true warp tests and benchmarks should compile and pass unchanged in behaviour. That includes the ones that count table builds through TableBuilds() and check that Rectify returns false while disabled, which confirms the rename left semantics intact.